The console unit's write and read paths always switch the device to the fixed kTextCodePage, so a device cannot supply its own text code page. Separately, the shutdown code flushes Output's leftover buffer itself, reaching into the standard streams directly. The console unit should own both behaviours.

Today CrtWrite saves the device's output code page, forces it to the constant kTextCodePage while WriteStr runs, then restores it. CrtRead does the same around the LineEditor. Because the constant is baked in, a device or a test double cannot report a different single-byte text code page. I want ConsoleDevice to answer the question through a virtual TextCodePage() that defaults to kTextCodePage. Existing devices keep their behaviour, and the write and read paths ask the device instead. Both paths have to change together, or echo and output would disagree.

The shutdown file holds a private ShowPendingOutput. It transfers Output's buffer when the mode is Output and bufferPos is above zero, so text a fatal error cut short still appears. That is what makes it include the standard streams header. I'm moving it into the console unit as CrtShowPendingOutput, which already touches Output and Input in CrtTakeOverStreams. ShutdownTerminal and FinishTranscript then call it, and the include can go. Tests should pin down two things: pending output is shown once at shutdown, and nothing is written when the buffer is empty or Output isn't open for output.